Several tests that check the error log each set the log path and turn logging on by hand, then try to undo it at the end. The undo is easy to skip: in the failed-save session test it runs only after the loop, so any failed assertion before then leaves logging on and pointed at a temporary file. The copying-mode test never resets the path at all. I want one shared way for a test to capture the error log that always restores the logging state, however the test ends, and that also reads the captured text back.

Right now each log-checking test calls log::setPath with a file in its temporary folder and log::setEnabled(true). It then reads that file back, with QFile or text::readFile, and later calls setEnabled(false) and, except in the copying-mode test, setPath(QString()). In the session test AFailedSaveSaysItsCauseInGermanAndLogsItsNumber, that reset sits after the loop. An ASSERT inside the loop, such as the ASSERT_TRUE on opening the log file, returns from the test before it. Logging then stays on with a stale path for whatever test runs next. The best-list test resets inside its loop body, but it repeats the same open-and-read code. CopyingModeTest.EachNewCountOnTheBarWritesItsLogLine turns logging off but never clears the path. Each test has written the same setup in its own way, and each undoes it differently or not at all.

The fix is a small scoped helper in the test support code, LogCapture. Its constructor sets the path and enables logging. Its destructor disables logging and clears the path. It exposes the path and a text() that reads the file as UTF-8. Because the reset runs from a destructor, it happens on an early return from an ASSERT as well as on normal exit. That is the reason for a helper rather than a fixture method or more careful hand-written teardown. The session test keeps calling QFile::remove on the path between cases. So text() has to cope with a file that does not exist yet, probably by returning an empty string instead of failing. The copying-mode lambda now reads through the capture, so it has to capture by reference.

Three tests move to the helper: the session test, the best-list test and the copying-mode test. Whether any other test sets the log path by hand still needs a look. The assertions stay the same. Each checks that the text contains "Error N (" for the injected failure, or counts the GameProgress_ValueChanged event lines. After the change, the logging state must be reset whenever a test leaves scope, however it leaves.